The C++ sources are no longer laid out the way the project's formatter would lay them out. Some statements wrap at a narrow width even though they would fit on one wider line. Short if/else pairs and switch cases are packed onto single lines, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style across the tree, including the ISO-UTC time helpers, so formatting checks and reviews stop flagging noise. Behaviour must not change.

In this file, `isoUtc` writes millisecond or microsecond timestamps through two `std::snprintf` calls. Their argument lists break after `tm.tm_year + 1900`. In `parseIsoUtc`, the `std::sscanf` check and its `return false` sit on two lines. None of this is wrong. It is just wrapped for a narrower column limit than the one the rest of the tree is being brought to. The neighbouring files show the same pattern. The failure-log helpers, the test fixtures, the certificate tests and the XML escaping code all get rewrapped. Short `if`/`else` pairs and one-line `case` bodies are split onto their own lines. Trailing comments are realigned.

I plan to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again and leave the style inconsistent. The formatter settings probably need a look to confirm the wider limit and the if/else and case rules. Here that means joining the `sscanf` guard with its `return false`, and moving `tm.tm_mon + 1` onto the first line of each `snprintf` call. The format strings, the `frac % 1000 == 0` branch, the `frac / 1000` argument and the `%n` consumed-count logic stay byte-for-byte the same.

Because this is whitespace only, the main risk is accidentally touching a literal or an argument. I will compare the result with whitespace ignored and expect no difference. Existing tests that round-trip `isoUtc` and `parseIsoUtc` should pin this down, covering both the three-digit and the six-digit fraction paths. They should pass unchanged. A formatting check in the build would keep the style from slipping again.